The player's main window still cannot edit its lists. The announcer cannot insert the current song or jingle into the music list or the loaded block, put a jingle at the block's top, move a row up or down, or delete rows. Searching the catalogue by category, genre or text does not work, dragging between grids is missing, and row colouring is hard-wired into the music list alone. These are everyday on-air tasks. The work should go through the engine so that orders, totals and permissions stay right, and the row on air is never deleted, moved or skipped.

Right now the main window only shows and plays. LigaDadosArea builds the music-list model with two bound columns, Título and Tempo, and gives DBGridArea its own OnDrawColumnCell lambda. That lambda paints the row on air with a red fill unless Nucleo.Area.estado.DestaqueAreaApagado is set, and draws the PAUSA marker row in red. It compares against a file-local kPausa string. Among the routines for parts built later, CarregaTexturas and SBExcluiTodosAreaClick are still empty bodies. Nothing handles inserting, moving, deleting, searching or dropping.

The painting is the first thing I want to pull out. If one grid owns a lambda, every grid needs its own copy of the row rule. So I am giving the window one painter, Pintor, a TPintorGrades from PinturaGrade.h, set up by LigaPinturaGrades. It has to exist before the grids' models are set. Each list also gets an unbound icon column at position 0 for the painter to draw in. That moves the music list's widths to 18, 300 and 45, and the catalogue gains the same leading column. kPausa and the QPainter include then leave the area file. The empty CarregaTexturas stub goes too, since texture loading now belongs with the painting.

I am splitting the rest by concern into TavroPlayEdicao.cpp, TavroPlayBusca.cpp and TavroPlayArraste.cpp, and declaring their members in the header.

For editing, the window gets actions for inserting a jingle or a song into the block or the music list, inserting at the top, and moving up or down. Each one runs an ...Execute slot. A small private NovaAcao helper builds a named window shortcut that calls a member function. InsereNoBloco and InsereNaArea take an optional row `apos`, with -1 meaning the current row, so the same code serves both the keyboard and drops. DBGridAreaExclui takes a `mesmoNoAr` flag because the Delete key and the popup's "Excluir" differ on whether the row on air may go. The empty SBExcluiTodosAreaClick stub is dropped, since the delete-all button belongs with the editing. After each edit, ReposicionaArea and ReposicionaBloco re-read the list and stand on the affected key. The rules themselves belong in the nucleus's Edicao, not in the window, so they can be tested without a UI.

The search state lives as plain members: CategoriaFiltro starting at "TODAS", CodigoGeneroFiltro at 0 for every genre, OrdemVinhetas starting at "SPOT", PerfilAberto, and the text typed for songs. FiltroBusca turns these into the FiltroMusicas that U_BuscaCatalogo.h defines.

Drags carry a source tag and a key in QMimeData, through DadosArraste and LeArraste. Only QMimeData and QDropEvent need forward declarations. SoltaEvento takes viewport coordinates and returns false for drags that are not ours. SoltaNaGrade also covers the commercials list's "Inserir", which counts as a drop from "MATERIAIS" on the block's current row. AtualizandoBreak probably guards against re-entry while a break reloads. Drops of listener requests and drops on the rundown tab are declared now, but for the moment they stay stubs in TavroPlayPendentes.cpp that return false. The rundown's Home and Ctrl+Up/Down stubs stay empty as well.

The tests go against the nucleus on a real station database. An insert after fractional orders and after ties must land exactly where expected. A move must shift exactly one place. Totals must follow each edit, and permissions must be honoured. A busy block must never delete, move or pass its row on air, and when played to the end on offline audio each spot must be logged once.